A second instance currently shows a three-line message telling the user to kill a process in Task Manager. When the port is already taken, the server's English socket error appears, and "Domeny No-IP" without the client's file gives no clear hint. Users need short Polish messages that name the problem and say where to fix it.

In this header, AlreadyRunningText documents three lines joined by line feeds. They tell the user to press CTRL + ALT + DELETE and end the process by hand. The second instance's start now raises no box of its own, and its runner is meant to ask the running instance to come forward. So the text can shrink to "Program jest już uruchomiony!" for the case where the first instance does not answer, and the comment has to say that.

I also add text builders next to it. PortTakenText(int) names the port and points to the "Ustawienia" window. NoIPClientMissingText takes the expected file path. VisitorAddressText prefixes a URL with "Adres serwera: " for runs that only show text. Each takes a parameter, so it returns by value rather than a cached reference. Tests should pin the exact Polish wording with a real blocked port. A port-in-use start should make no announcement. The terminal output should show the address line after the start announcement.